The Info box's first page shows where the settings file and game folder are, but not the lines the front end keeps from the player's own Drovex.cfg. Players should see those kept lines there. They should also be told how to leave the lines out, so they know what gets written after the window's own keys.

The InfoBox constructor now takes the kept lines as a QStringList between the game folder and the parent, and page 1 lists them under the game folder. That breaks every caller that passes the parent as the third argument. This file builds an InfoBox inside moreWindows, probably to show each window for screenshots or a visual check, using a sample settings path and "/home/player/Games/GP2". I give it an empty list with {} before &window. That keeps its page 1 exactly as before, because frontEndPage adds the kept-lines text only when the list is not empty.

I could give a default argument instead. But the parent is already last and has no default, so putting a default on a middle parameter would not help. Spelling it out at each call site is clearer. The test infoBoxBeforeAGameFolder needs the same edit. Any other place that builds an InfoBox, such as the main window's Info action, still needs a look and should pass the lines it actually keeps. A test with a non-empty list should check that the joined lines appear on page 1.